The transaction commit log has moved from rewriting the whole committed set on every change to appending each batch to the file as records, with a file in the older layout rewritten at its first change and the file compacted once it grows. The existing power-cut test does not walk through those paths. I want power-cut coverage for a run that starts from an older-layout file and goes through several mark batches, a clear, and a removal big enough to force a compaction. After any cut, a restart must see exactly the set left by some batch, never one older than the last acknowledged batch, and never part of a batch.

The power-cut test I already have, CommittedSetIsOneWrittenNoOlderThanTheLastAcknowledged, was written when every change rewrote the whole set through a temporary file, so a cut could only leave the old file or the new one. The committer now keeps the file open and appends framed records: a crc32, a length, a kind byte (marks, removals, clear) and then the ids. The file is grown with a zero tail. A legacy file, meaning version 1 or headerless, is rewritten whole at the first change, and compaction rewrites the file as well. That gives a cut many more places to land: inside a frame, between frames of one batch, while a header is being written, or partway through any of the rewrites. None of these is exercised under power cuts yet.

I'll follow the existing pattern with for_each_power_cut. The write side first puts down a version 1 file by hand with write_file_durable: the "HLTX" header, version 1, reserved field, then ids 1 and 2. That way the first change has to take the legacy rewrite path. Then it sends batches: marks {3}, marks {4, 5, 6} as one batch, a Clear, marks {7}, then one RemoveCommittedMany of ids that are not present, then marks {8} and marks {9, 10}. The removal leaves the set as it is, but I make its id list large enough that it passes TxCommitLog::kCompactBytes. The loop keeps adding ids while the size times 8 is at most that constant, so it stops just past it and the file gets rewritten after that batch.

For the check I record the set after each batch in a vector, pushing the new set before the send. A batch that is sent but never acknowledged may still be durable, so its set counts as acceptable. `acked` only moves forward when every reply of a batch succeeds. I await every reply rather than stopping at the first failure, so no receiver is left waiting. After a restart the set that is read must equal one of the sets from `acked` onward. Because only whole-batch sets are in the vector, a file that shows {1,2,3,4} without 5 and 6 fails the check, and that is exactly the "marks of one batch are one record" property I'm after. Asking only for the exact acknowledged set would be wrong, because later unacknowledged batches are allowed to have landed.

There is one edge case at the start. A cut can happen before the seed file or the directory exists. In that case nothing was acknowledged and there is nothing to open, so the check returns early when `acked` is 0 and the file is absent. If the file is there, opening it must succeed, and a failure gets reported with its error text. I expect write_file_durable to leave either no file or the whole file, but that still needs a look. A half-written seed file would otherwise show up as a set that isn't in the vector.

Any failure on the write side, such as create_directories, the durable write, open, or a refused send, just returns. After a failed write the log refuses further changes, so a clean stop is the right thing to do, and the check still holds against whatever `acked` was at that point.

The test should pin down three things: a restart never goes back before the last acknowledged batch, every batch is atomic, and this holds across the legacy-to-current rewrite, a clear record, and a compaction. Together with the engine-level test of two-collection transaction commits, this covers the ordering promise both at the log level and at the level of the database.